The seek-penalty check is done with a raw Windows storage ioctl, and the Linux build has to fake that ioctl from sysfs. I want one cross-platform query per volume instead, cheap enough to call for every folder. On Windows it must never contact a share's server.

Today the core reaches the seek penalty through DeviceIoControl in the platform seam, so the Linux build emulates IOCTL_STORAGE_QUERY_PROPERTY and its error codes. The worker tests also fake a descriptor struct to say "no penalty" and a failed call to say "cannot tell". I'm replacing that with one seam entry that takes a folder path and returns none, penalty or unknown, remembered per volume. On Windows a drive is asked through its device path and other volumes through the folder. A network share answers "none" without any I/O. On Linux the answer comes from the block layer's rotational flag. A device with no disk behind it, such as procfs, counts as none, and an unreachable folder gives unknown.

In this Windows-only test file I'm pinning down the share rule for all three spellings: backslash UNC, forward-slash UNC with a trailing slash, and the \\?\UNC\ prefix. Each should give kSeekNone, even for a host that doesn't exist, which shows the server is never asked. Per-volume consistency and the Linux cases get tests elsewhere.